The MIDI Setup dialog lets me pick an input and an output, but it says nothing about how fast sounds are sent down to the chosen output. Some synths drop data when it comes too fast. I need to see that pace and change it per output right in MIDI Setup. Changes should stick only when I press OK. I also want a Setup > Test Cable... command that checks the current MIDI output and input. It must refuse while a down-load is running.

SetupDialog today is a fixed size with down(95) as its height. It has two combo boxes and OK/Cancel, and both buttons sit at down(74). apply() only passes pending_in_ and pending_out_ to DeviceChoices. To show a pace per output, the MIDI variant needs a widget below the output list that follows the list's selection. I'll forward-declare a PaceBox and keep it as pace_box_, exposed through pace_box() so tests can reach it. It is built by add_pace_box(outputs, width). That function returns the y where the buttons should go, so the dialog height is worked out from the content rather than hard-coded. add_button then takes a top argument, and the Audio dialog keeps down(74) for it.

The pace box has to follow currentIndexChanged on out_list_ and guard the index against the outputs vector: -1 or past the end shows nothing new. Its edits are kept only in apply(), before the device choices reopen anything, so Cancel leaves the stored paces alone. I'd rather store on OK than on every edit. That matches how the device choices themselves only take effect on OK.

For Test Cable, SetupHooks probably gains a test_cable virtual. DialogSetupHooks knows nothing about downloads or the sequencer, so instead of pulling those in I'll give it an on_test_cable callback and have the program supply the real behaviour. If none is set, test_cable simply does nothing. Tests should pin down that OK stores pace edits and Cancel does not. They should also check that switching the output list shows that output's pace and that the Audio dialog has no pace box.